Saving a personnel card writes seven tables one after another. If one write fails partway, for example for lack of space or permission, the earlier files are already replaced and the later ones are not, so the database on disk is left half old and half new. A save should be all or none as far as the file system allows. It should also refuse up front, changing nothing, when a table was never loaded or lacks a field it needs.

Today zapisTablic loops over the tables and calls tables::sohranenieBazy on each in turn. When one throws, it reports which files are already written and which are not. Each file is replaced atomically on its own, but the set is not, so a failure on semja.dbf leaves Osnova.dbf already new. I want to split the replacement in two. First, every table's bytes from tables::bajtyBazy go into an os::PreparedReplacement, which writes and flushes a temporary file beside the target. Only when all of them exist do I commit the renames in order. A failure in the first phase leaves every file as it was, and the error says no table was written. The temporary files go away when gotovye unwinds. A rename failing midway is rarer, and there I keep the written/not-written list, now built from target(). Unloaded tables are still skipped and returned.

I also add prichinaNeZapisyvat, so the card save can refuse before anything changes. It lists every unloaded table, since a damaged file stops the loading of later ones too and the damaged one need not come first. Failing that, it names the first missing field. sohranenieKarty calls it through proverkaTablicKarty, asking each table for KOD. The exit test should now check that the message names semja.dbf and says none was written, and that Osnova.dbf still reads back with 2 records.